Some trainer windows — the bar icon, the hand-in confirmations, the player launcher, the results window and the question bar — reach back into the whole trainer just to call it. That ties each window to the trainer and makes it hard to build or test alone. These windows should instead report what happened and let the trainer wire them up. The lazy window holder must still load them on first use.

Today the lazy window holder always builds its window with `new T(m_trainer)`. That holder loads the window on first use, hides and unloads it, and loads a fresh one later. This is why every window it holds needs a constructor taking `Trainer&`. The windows I'm decoupling lose that constructor. `BarIcon` and the hand-in dialogs become default-constructible and emit signals such as `restoreRequested`, `confirmed` and `cancelled`. `PlayerLauncher`, `ResultsWindow` and `QuestionBar` take an `ExamSession&`. So the holder can no longer assume how to build them. The trainer also has to connect their signals every time a fresh instance is created, not just once.

I'll let the trainer hand the holder a maker, a `std::function<T*()>`, that builds and wires the window. Windows that still take `Trainer&` keep working with no maker, thanks to an `if constexpr (std::is_constructible_v<T, Trainer&>)` fallback. A window without that constructor must have a maker. Without one, `make()` calls an empty function and throws.

I considered only specializing on the type or passing a factory into the constructor. But a setter keeps the holder's construction unchanged for the other windows. The trainer's setup and the windows' sources still need a look so each decoupled window gets a maker.

A test should show two things:
- A maker is used on each fresh load after an unload, so its wiring reaches every instance.
- Windows built from the trainer still load without one.